Opening an embedded database file is too forgiving today. If the configured file does not exist, a new empty database is silently created in its place, often because a folder or name is mistyped, and the user only finds out later when tables seem to be missing. A zero-byte file opens as an empty database. A file that is not a database, or is damaged, fails with a raw SQLite message. A locked file waits a fixed time that has nothing to do with the configured query timeout. Each of these should instead be a clear connection failure that names the file in native form, written in Turkish like the rest of the user messages.

Right now SqliteEngine::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. So any missing path turns into a fresh file. It computes isNew from QFileInfo::exists, but that value is not used to decide whether creating is allowed. A zero-byte file also gets through, because SQLite treats it as an empty database. The first real read is the journal_mode=WAL pragma, and if the file is foreign or corrupt, that failure surfaces as an ordinary statement error with SQLite's own wording. The busy timeout is hard-coded to 15000 ms. When open does fail, the message is English and shows the path with forward slashes.

ConnectionSettings is gaining queryTimeoutSeconds. The schemaFile comment is also being changed to say that only a connection with a schema may create a missing file. So the rule I'm implementing is this: create the file only when isNew is true and a schemaFile is set. If the file is missing and there is no schema, throw a Connection-category DbError with SQLSTATE 08001 that names the file. I'll put the flag choice into the open call itself, so CREATE is passed only when isNew. That way an existing file that vanishes between the check and the open fails too, instead of being recreated. A small helper in an anonymous namespace will build these file errors, using QDir::toNativeSeparators so Windows users see backslashes.

The empty-file check needs care. A main file of zero bytes can still be a valid database if its -wal file holds pages that have not been checkpointed yet. So I treat the file as empty only when both the file and path + "-wal" have size 0. QFileInfo::size returns 0 for a WAL file that does not exist, so that case works without extra code. I considered reading the header magic myself. I decided against it, because SQLite already reports SQLITE_NOTADB or SQLITE_CORRUPT on the first read, and a second parser would drift.

For that first read, I'll wrap only the WAL pragma. If the primary code (nativeError & 0xff, since extended result codes are on) is NOTADB or CORRUPT, I rethrow it as a connection error that names the file and includes SQLite's own message. Anything else is rethrown unchanged. Later pragmas and schema application keep their current error handling.

The busy timeout becomes queryTimeoutSeconds * 1000, so waiting for another program's lock matches how long a server statement may run. sqliteError now maps SQLITE_BUSY and SQLITE_LOCKED to a lock-timeout message, so running out of that wait reads sensibly. A value of 0 makes sqlite3_busy_timeout turn off waiting, which fits 0 meaning no wait here. Unlike the ODBC login timeout, it is not "no limit", and I should check that this asymmetry is acceptable.

Tests that relied on implicit creation now have to supply a schema. The embedded() helper should default to small_schema.sql, and the script test should use visit_schema.sql instead of creating its table by hand. New tests should pin down several cases. A missing file without a schema fails with 08001 and creates nothing on disk. A zero-byte file fails. A zero-byte file whose -wal has content is not rejected by the empty-file check. A text file fails with the "bozuk ya da bir veritabanı değil" message. A missing file with a schema is created and opens.